When the input is a disc title rather than a plain file, the automatic picture checks run on the raw disc path, not on that title. Those checks are auto deinterlacing, field-order detection and auto crop. They can then fail or look at the wrong pictures. The picture choice should examine the selected title, just as decoding does.

Today `ChoosePictures` takes only the input path, the video settings and the whole picture size. When auto deinterlace, auto crop, or forced deinterlacing needs a look, it passes that path to `source::ProbePictures`. The probe therefore opens the path as an ordinary file. For a disc it cannot know which title the job converts, and it cannot read that title's clock, which restarts at its cells. The probe side now accepts an optional `DiscTitle`. It opens the input through the same input context, seeks by bytes within the title, and fixes packet times. So the missing piece here is to carry the title through.

I add a `std::shared_ptr<const media::DiscTitle>` parameter after `inputPath` and move it into `ProbePictures` only when a look is needed. The declaration in the header changes to match, and `WorkerRun::TreatPictures` passes `job_.title`. A null title must behave exactly as before. A test should check that a title's borders and field order come from that title's pictures, and that plain files are unaffected.